Clipping hatch lines against their boundary costs more than it should for ordinary hatches. Every line family goes through the same sort-and-sweep, even when a family has only a handful of lines and a short boundary. In that case the sorting and bookkeeping cost more than simply testing each line against each boundary segment. Most hatches in real drawings are this small, so converting a drawing full of them is slower than needed. Small families should be clipped more cheaply. The result must not change: the same hit points in the same per-line grouping, and the same test budget and hit limits still enforced.

Today `ClipFamily` always computes a span across the family direction for every boundary segment and every line. It sorts both by the lower end of their extent, then sweeps an active set to find candidate pairs. Hits are collected into `swept` in sweep order, tracked with `from` and `count`, and finally copied into `hits` in line order with `ends` filled in. For large families this avoids testing every pair. For a family of a few lines against a few dozen segments, the sorts, the extra vectors and the reordering copy dominate. The sweep's spans are widened so that every pair the exact test accepts overlaps, so testing all pairs should give the same points.

I will add an early path when `ns` times the line count stays at or below a fixed bound of 4096 tests. It fills the scratch candidate list with every segment index and calls `FamilyLineHits` for each line in order. Hits then land directly in `hits` in line order, so `ends[i]` is just the running size, with no `swept` or reorder step. Each line charges `ns` against `tests` and fails if the budget cannot cover it. After each line it fails if `hits.size()` exceeds `maxHits`, the same limits the sweep enforces. To share setup between the two paths, I move clearing `hits`, sizing `ends` and creating the `THatchClipScratch` to the top of the function.

Edge cases: with no lines the product is zero, so `ends` is empty and the call returns true. With no segments each line charges nothing and the candidate list is empty. A test should run families just under and just over the bound and check that both paths agree on the hits and `ends` per line. It should also check that a tight `tests` budget and a tight `maxHits` still make the call fail.

Separately, `BuildPattern` now writes dashes into the converter's `DashScratch` and keeps an exact-size copy, to cut reallocation across many hatches.